Several source files no longer match the project's formatter output. In the glass palette window constructor, one statement runs past the column limit and a continuation argument is misaligned. Other files have similar drift. The wanted outcome is for these files to match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the CGlassPaletteWnd constructor, the statement that creates m_changeColor as a shell::TextButton is a single line that is too long for the configured column limit. The formatter wants it broken after the assignment with a continuation indent. Inside the swatch loop, the wxSize(kSide, kSide) argument to the shell::SwatchButton constructor sits on a continuation line that is not aligned under the opening parenthesis of the call. I fix these by matching the formatter's output exactly, not by hand-styling them some other way. Otherwise the next format run would just rewrite them again.

Nothing about behaviour changes. The button ids, positions, sizes, labels and the font handling stay the same, and this is whitespace only. Other files need the same treatment, such as the main frame initializer list and the mouse and tip dialog tests, so the whole tree passes a format check. The build and the existing tests should behave identically. The check to confirm is that running the formatter in check mode reports no differences.